Setting VANTREL_REPORT_PAGES_DIR lets a developer open the rendered report pages in a browser, but only the pages from the test with filled-in records are kept. The pages rendered with no records, and the pages produced by the reports themselves, are checked and then lost, so nobody can look at how an empty report or a real report page actually looks. I want all three sets kept when the variable is set, each in its own subfolder next to its own copy of the style sheet, script and chart library. Pages written by different tests must not overwrite each other.

Right now the keep-for-browsing logic sits inline in EveryPageParsesAndEveryCsvReadsBackFieldForField. When VANTREL_REPORT_PAGES_DIR is set, that block copies the resource "reports" folder recursively into the named directory and then copies each page from `out`, using fileName(page) over pages(). PagesWithoutRecordsAreValidAndSaySo and TheReportsOwnPagesParseAndReadBack write their output into the same `out` and run the checker, but they never copy anything. The empty pages very likely have the same file names as the filled ones. Copying them into the same flat folder would just overwrite, so each test needs its own subfolder.

I'll move the copying into a protected fixture helper that takes a subfolder name and an optional list of files. With no list, it falls back to the page file names from pages(). The filled test passes an empty subfolder, so its pages still land directly in the named folder as before. The empty-records test uses "empty". The reports' own test passes "reports" plus the names from its `files` pairs, because what it writes does not come from pages(). I'll create the destination with create_directories, since the subfolder won't exist yet. Each subfolder then gets its own copy of the resource folder, so relative links to the style sheet and scripts keep working. One small catch: the default list is built before the environment check, which costs a little work even when the variable is unset. That's harmless.

There's not much to assert here. This is developer tooling that does nothing unless the variable is set, so the existing checker assertions stay as they are. What I should check is that all three tests still pass with the variable unset, since nothing is copied then. With it set, the three subfolders should fill in without any copy_file failing because a listed file is missing from `out`.